The 44-byte RIFF/WAVE header is written by hand in several places: the diphone synthesizer, the WAV audio device, the console tone code and the audio wave-format helpers. Each copy has its own little-endian helper and its own field offsets. They can drift apart quietly, and a bug in one copy would not be fixed in the others. I want one shared header writer that all of these use. The bytes each caller produces today must stay exactly the same, so playback and saved files do not change.

In this file, `flush` fills the front of `buffer_` through a file-local `writeWaveHeader`, which is built on a local `putLittleEndian`. It writes "RIFF", a size of dataLength + 36, "WAVEfmt ", a format chunk size of 16, PCM, one channel, `kSampleRate` for both the sample rate and the byte rate, a block alignment of 1, 8 bits, "data", and the data length. The other three sites do nearly the same thing with their own helpers, so the work is duplicated rather than wrong.

I am putting one writer in the platform layer, since every module can already depend on it. It takes the data length, rate, bits and channels, plus an optional block alignment, because the WAV device needs 2 for its 16-bit output. I am not keeping a fixed template with patched fields, as the audio helpers do now: that makes the template's unpatched block alignment of 1 quietly part of every header. Here I drop both local helpers and call the shared writer with `kSampleRate`, 8 bits and one channel. The start of `flush` still returns early when nothing is buffered. I still need to check whether `<cstring>` is used anywhere else in this file before I remove it.

The risk is a small change in the bytes. For this caller, the byte rate has to come out as `kSampleRate` and the block alignment as 1, so the shared writer's defaults must match that. A test should compare the full 44 bytes for a known length at 8-bit mono against the old layout. It should also cover the WAV device's 16-bit case: byte rate equal to rate × 2, and block alignment 2.